When an image window becomes active, its menus should sit in the menu bar right after File, before Satellite, in the usual editor order. Today they are inserted before the Window menu, so the image window's menus end up after the application's own Satellite, Settings and Tools menus. Edit and the other image menus belong next to File, where users expect them.

Right now the subWindowActivated handler first drops every menu action whose menu is parented by a TMDIChild. It then inserts the child's MergedMenus in front of Window1's menu action. That placement was fine while a child only merged Images and Effect. Now a child merges Edit, Images, Transform, Effect and Enhance. The main form also builds Satellete1, Settings1, Tools1 and Help1, so an Edit menu landing late in the bar reads wrong. The cleanest fix is to use Satellete1's menu action as the insertion anchor instead of Window1. The removal loop stays as it is, and the comment should describe the new position. Anchoring on File would need an "insert after", which QMenuBar lacks.

This relies on Satellete1 being built and placed directly after File before the first activation. Otherwise insertActions would put the menus somewhere else, so BuildCommandMenus' ordering probably needs a look. The test should check that the five titles after "File" are exactly Edit, Images, Transform, Effect, Enhance, and that they still come before &Window.